The mask file beside a picture is handled too trustingly. If the mask path is a link or a hard link to the picture itself, opening the picture reads the picture as its own mask, and saving would write over the picture. A new mask beside a private picture comes out with default permissions, so it is readable by others. When the folder refuses new files, the save rewrites the old mask in place, and a failure half-way leaves it truncated. A huge or hostile mask file cannot be interrupted while it decodes. I want all four of these problems fixed.

Today `readLayer` takes a mask path and a size and opens the file through a plain `QImageReader` on the path. The status it reports is one of Absent, Read, OtherSize, Undecodable, NoMemory or NotRegular. None of these says "this file is the picture". Callers build the mask path with `pathFor` and read it blindly. If a user or a tool has made the mask name a symlink or hard link to the picture, the picture gets decoded as a mask. Worse, a later save writes a grey image straight through the link and overwrites the picture.

For reading, I'll add `readLayerBeside`, which takes the picture path. It compares the file identity of the mask path with the picture's using the platform identity helper. When they match, it reports a new status, Picture, and returns an empty layer without opening the file. I'm adding this as a new function instead of teaching `readLayer` to guess the picture from the mask path, because only the caller knows the picture, and `readLayer` stays usable on its own. Picture has to count as "a file is there that the mask does not show". That way, nothing replaces or removes it without asking, which is what the header comment on `ReadStatus` promises. I still need to check that `isUnread` treats Picture that way. The background reader in the loader switches to the new function.

Cancellation goes through a `const std::atomic_bool*` defaulting to null. That keeps every existing caller unchanged. Inside, reading moves onto a cancellable device opened unbuffered, so the decoder stops at its next read once the flag is set. That matters for the suspicious-footprint check the loader is gaining: a big picture with a tiny file may be a decompression bomb the user wants to abandon. If the device fails to open, the status is Undecodable.

For writing, I'll give `write` and `store` a widest-permissions argument, defaulting to every bit (0x7777) so existing calls behave as now. `widestFor(maskPath, picturePath)` computes it. A new mask is capped at the picture's permissions but always owner read/write, so it stays readable and writable by its owner. An existing mask keeps its own permissions. I'll drop the direct-write fallback: a mask is never rewritten in place. When the folder refuses a new file, the write fails and the old file stays whole. `folderRefusesNewFiles` lets the window tell the user why, instead of a generic failure. I considered keeping the fallback when the old file is writable, but a half-written mask is exactly what the atomic save exists to prevent.

In the main window, `storeBesidePicture` now also refuses when the picture was replaced, unless the user already saw the change. A non-empty write must pass `mayWriteThrough`, since a link could lead out of the folder or into the picture. An empty mask only removes the link itself, so it skips that check. `saveQuietly` gets the matching flag.

Tests should pin down several cases:
- a symlink and a hard link from mask to picture both yield Picture with an empty layer and leave the picture untouched;
- a pre-set cancel flag stops decoding;
- a new mask beside a 0600 picture comes out no wider than 0600, and one beside a 0000 picture still gets owner read/write;
- a read-only folder holding a writable mask makes `write` fail, leaves the old bytes intact, and makes `folderRefusesNewFiles` true;
- the default arguments keep the old behaviour elsewhere.